When a peer sends only part of a socket-handoff record on a blocking channel and then stays connected without sending the rest, SiRecvSocket hangs. It waits for as long as the sender keeps the channel open, not for the record's deadline. A receiver should give up once that deadline passes, even on a blocking channel. The deadline already bounds the wait on non-blocking channels, and a stalled or misbehaving peer should not be able to freeze the receiving thread.

ReadRecord sets a deadline kRestMs after it starts and loops on recv into the record buffer until SI_HANDOFF_LEN bytes arrive on a stream socket. The deadline is only checked between calls. On a blocking channel, each recv is an ordinary blocking call, so once the first part of a record is in, the next recv sleeps in the kernel until more data or EOF arrives, and the deadline is never reached. The fix I want is to read the rest without blocking once *got is above zero, by passing MSG_DONTWAIT only then. The first recv should keep blocking as before, because waiting for a record to begin is the channel's normal job. Setting O_NONBLOCK on the socket would be the other obvious route, but it changes the caller's descriptor mode, so a per-call flag is cleaner. I still need to confirm that the loop's existing EAGAIN path waits or polls and then rechecks the deadline rather than spinning or failing at once.

The test needs a blocking descriptor; it asserts that O_NONBLOCK is clear. It writes a short record and runs SiRecvSocket on a thread, waiting up to 12 seconds for a result. If no result comes, it shuts down the sender's write side so the thread can be joined either way. It then expects a result, SI_EINTERN and SI_ERR_INTERNAL, because the record names a process number that does not exist, so the record itself is read and refused.